A successful convert run checks the pairing between the matching file and the original. Its findings are the matching file's faces that are not faces of the original once renumbered, and the original vertices that no matching vertex took. The console diagnostics of a successful run never report these findings. Users get a morph that looks fine but may be wrong, with no warning. Print them on the console. Report the unused-vertex finding only when a changed vertex count was not allowed.

Today PrintConvertDiagnostics prints, for code 1, the coincident-vertex line, the library warning, the topology note and the library path. Nothing there reports d.check, even when d.checked is set. The text for the two findings already comes from WriteFacesCheckLine and WriteUnusedCheckLine, which write a "warning: ..." line or leave it empty. So I add a small PrintPairingCheck that writes each line into a buffer and prints it when it is non-empty. I don't format the text a second time here, because the JSON output and the success message use these same writers and the wording should match everywhere. The unused line is suppressed by a with_unused flag, set from !options.allow_count_change. In a split or welded run, unused original vertices are expected and say nothing wrong. PrintPairingCheck takes the flag rather than the whole options so it stays reusable. I call it right after the coincident vertices and before the library warning. It is declared in the header next to PrintCoincidentVertices.

The buffer is kPathCapacity in size, and the writers truncate to it. I should check that this is big enough for the listed faces. Tests should cover these cases: a check with bad faces prints the faces line; an allow-count-change run omits the unused line but keeps the faces line; a clean check prints nothing; and a run where d.checked is false prints nothing.